The benchmark harness reports only the best wall-clock time for each measurement, and the MB/s figure is derived from it alone. On a busy or shared machine wall time jumps around with scheduling and other load, so results are noisy and hard to compare between runs. This makes it difficult to tell whether a lexer change actually helps. I want each result line to give a steadier figure based on the processor time the measuring thread spends, with wall time and its MB/s still printed beside it. The cat reference time should stay as it is.

Right now BestSeconds wraps the work in steady_clock readings and keeps the minimum wall duration over the runs. Report takes that single seconds value and prints the size, the time, MB/s from that time, and the cat time. Wall time counts everything that happens on the machine. So when other processes compete for the CPU, the minimum still drifts, and small lexer improvements, such as a faster loop for self-looping states in SSLex::Match, get lost in the noise.

I will measure this thread's processor time alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The lexing runs on the calling thread, so per-thread CPU time fits better than process CPU time or std::clock. The timer function returns a small Timing struct with wall and cpu fields, and each field keeps its own minimum across runs. That means the best wall and the best cpu may come from different runs. That is acceptable, because each is meant as a lower bound. I am renaming BestSeconds to Best because it no longer returns seconds alone. Its callers in the lexer benchmark hold a bench::Timing now. Other benchmark mains probably call BestSeconds too and need the same update.

CatSeconds is the edge case. cat runs as a child process through std::system, so this thread's CPU time would be almost zero. CatSeconds therefore keeps taking .wall from Best and still returns a double. Report takes a Timing and leads with MB/s by cpu time, then cpu seconds, wall seconds and wall MB/s. The columns get narrower so the longer line still fits. If a run's cpu time were ever zero the MB/s would divide by zero, but real lexing work makes that unlikely. A test should check that cpu never exceeds wall by more than timer resolution for single-threaded work, that Best keeps the minimum of each field independently, and that CatSeconds still reflects wall time.